Several pieces of file-handling logic are copied between modules and have begun to drift. Errno-style errors map to file faults in two places, and the Windows copy misses the link, device and FIFO cases that the other copy reports as "not a plain file". The staging tables and the check's scratch folder each carry their own loop for making a randomly named folder. They also each carry their own test for whether a folder is older than the grace period. All of this should live in one shared place so both platforms and both callers behave the same.

Today the POSIX FaultOf and the Windows FaultOfErrno both turn std::errc values into FileFault, but only the POSIX one maps too_many_symbolic_link_levels and no_such_device_or_address to NotPlainFile. On Windows, an errno-category error of either kind falls through to Other. I am moving one errno mapper into a native namespace in the shared platform source, including the NotPlainFile cases. The POSIX FaultOf then simply forwards to it, and the Windows FaultOf still tries Win32 codes first for system_category errors and uses the shared mapper for the rest. I also put the !error check first so the order reads plainly.

The folder loops in StagedTables and ScratchDirectory both draw from std::random_device, try CreateDirectory, stop on a real error, and give up once attempt passes 100. That means attempts 0 through 101, or 102 tries. The shared MakeFreshFolder keeps that count and returns an empty path when it fails. The error is left set when creation failed and left clear when every name was already taken. Callers keep their own messages: scratch turns a clear error into file_exists, and StagedTables probably still reports "exists". The twin IsOlderThanGrace helpers become WrittenLongerAgo, which takes the age as a parameter so each caller passes its own kUnlockedGrace. An unreadable write time still counts as not old. The random include can leave both callers.

Tests should check each errc mapping, especially the two NotPlainFile cases and an empty error. They should check that MakeFreshFolder creates a new directory under the parent whose name starts with the prefix, and that it returns empty with an error set when the parent is missing. They should also check that WrittenLongerAgo is false for a missing path and for a freshly made folder.